The swept-tone check assumes every tone has one peak amplitude along the whole sweep. Sine specifications often give the amplitude against frequency instead: breakpoints joined on log-log axes, capped at the low end by a displacement and a velocity limit. Against such a profile, the check compares each block's measured amplitude with a single number. That number is wrong over most of the sweep, so a correct drive fails or a wrong one passes. The check should judge each block against the amplitude specified at that point of the sweep. Its tone removal, whole-sweep figure and error margins should follow the same profile.

Right now `fit_swept_tones` fits plain cos and sin of the sweep phase to the signal. The fit runs per half-block, per block and over the whole record. It reports `hypot(ac, as)` as the block amplitude. The standard error is `100 sqrt(level / block) / st.amp` and the offset error is scaled the same way. `sweeps_run` then measures each block against `s.specified`, which is `st.amp`. The block length is chosen so that the standard error at `st.amp` is at most tol / 4. Every one of these assumes a flat amplitude. With a varying profile, a plain sinusoid is the wrong regressor inside a block, and the reference is wrong for every block.

The cleanest fix is to carry the specified shape in the regressors. I weight cos and sin by w(t) = `amplitude_at(path.freq(t))`. A right tone then fits with (ac, as) of unit magnitude, and the fit measures the share of the specified amplitude that is present. The other option is to keep plain regressors and divide each block's result by its mean specified amplitude afterwards. That leaves a bias wherever the amplitude changes within a block, and it removes the tone from the record badly. Weighting makes the removal exact too: I subtract w·(ac cos + as sin), so the residual left for the later checks is clean.

To turn the share back into G I accumulate Σw and Σw² per block. The block's specified amplitude is the mean, a_mean = Σw / n. I store it in a new per-block `spec_amp` and report amp = hypot·a_mean. The standard error depends on Σw² = n·a_rms², so `sd` and `offset_sd` divide by a_rms, not by the mean. For a constant tone w equals `amp`, and both reduce to the old formulas. The whole-record figure becomes hypot·`s.specified`, where `s.specified` is `amp` for a constant tone and otherwise sqrt(2·mean_power()). That is an rms-equivalent peak, which seems the fairest single number for the whole sweep.

Block length has to protect the weakest part of the sweep. I use `lowest_amplitude()` in place of `st.amp` when sizing T. Near the displacement limit at low frequency the amplitude can be small and T grows, but the existing clamp to half the samples still holds. When n < 2 there are no blocks, so `a_sum` is never read. I size `a_sum` and `a2_sum` by `blocks` and fill them only where b < blocks, the same as the half sums. I need to be careful that the trailing partial block is left out of them.

In `sweeps_run` the relative error becomes (amp − spec_amp[b]) / spec_amp[b], and the failure message quotes `spec_amp[b]` as the specified value. The `swept_tone_check` struct needs the new `spec_amp` vector. I should also look for anything else that reads `s.specified` per block, such as reports or printed tables, since its meaning now changes for profiled tones. The new methods `amplitude_at`, `lowest_amplitude` and `mean_power` live beside `swept_tone` and are declared alongside it.

Tests should pin down the following. A constant tone gives exactly the old amplitudes and standard errors. A tone synthesised to a breakpoint profile with displacement and velocity limits passes, with per-block amplitudes matching `amplitude_at` at the block centre within the standard error. The same profile driven at a fixed offset, say 10 % high over one band, fails only in the blocks covering that band. The residual after removal should carry no tone energy, which shows the weighted subtraction works.